Several source files, this change-history test among them, have lines that run past the project's column limit. Long SQL strings, QCOMPARE calls and QVERIFY_THROWS_EXCEPTION calls carry wide argument lists and sit well beyond the width used elsewhere. That makes them awkward to read in side-by-side review, and they probably break a formatting check. The code should be wrapped to the project's formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same: the same SQL text, arguments and assertions, with only line breaks and indentation different.

The test file builds its expectations from long Chinese-column SQL strings and nested QStringLiteral calls. Many of its lines, such as the QCOMPARE on the count of 'gm_xf1' additions and the two QVERIFY_THROWS_EXCEPTION calls against change_history, are wider than the column limit the rest of the code keeps to. The same is true in at least two other places: the history benchmark and ChangeHistoryWindow::search. Nothing here is a logic problem. The layout is simply inconsistent with the formatter, so any tool or reviewer that enforces the style keeps flagging these spots.

The cause is probably that the formatter was last run with a wider limit, or that these lines were written by hand and never reformatted. CJK identifiers and literals also make widths deceptive to the eye. Each character is one code point, but it renders at roughly double width, so a line that looks moderate in an editor can still overflow. I should not reason about column counts by eye. I should let the formatter decide.

So I run the project's formatter over the affected files rather than re-wrapping by hand. Hand-wrapping would only produce another layout the tool rewrites on its next pass. The output follows the usual clang-format habits. When the first argument no longer fits after the open parenthesis, the call breaks right after it, as in QCOMPARE(, data.sql( and QStringLiteral(. Continuation lines are indented by a fixed step. A chained member call on copies.recording moves .scalar onto its own line. The brace-initialised return in historyMeasurement opens on one line and lists its three members below. The adjacent string literals in recorded() stay as separate pieces, which C++ concatenates at compile time, so the query text is byte-for-byte the same.

Edge cases to watch are the ones where a reformat could touch semantics. String literal concatenation must not gain or lose a space at a join. I should check that pieces such as "'|' || ifnull(位置, '-')" and "WHERE %2" are split exactly where they were before. Also, .arg(column, where) must still bind to the QStringLiteral and not to the value() call. The nested .arg(data.value(...).toString()) in the deletion check must keep its chaining order. QVERIFY_THROWS_EXCEPTION is a macro, and commas inside its argument list are already protected by the parentheses of the exec call, so moving line breaks there is harmless. The `{}` argument simply moves between lines.

Besides this test, the benchmark's history function and ChangeHistoryWindow::search get the same treatment, so that the whole tree is clean under one formatter pass. Other files may need it as well. I'll run the formatter across the tree and not assume these are the only offenders. I won't change any identifiers, SQL, UI object names or assertion values in the process.

No new test is needed, since behaviour is unchanged. What should hold is that the existing suite behaves exactly as before. That means the change_history recording test still compares the same "时间|操作员|窗口|…" strings, and the update and delete statements on change_history still throw DatabaseError. theViewerNarrowsTheHistory still seeds the plots 甲区 1-1 and 1-11. The benchmark still checks that the recorded gm_dj count equals the number of free plots it saved. A second formatter run should produce no further edits, which is the real check that the layout is now stable.